When a PulsarForm is opened on a file that the one-file run refuses (no samples, or too few points), a warning appears. After that, though, its creator cannot tell that the form is useless. A dead, hidden widget is left behind. The creator should be able to detect the failure and delete the form.

PulsarForm reads one long observation file in its constructor. If OneFileRun::refused warns that the record has no samples or too few points, the form has already emptied the work area. It then stays unconnected, with no plot and no info panel. A constructor cannot return a failure, so the creator has no signal and keeps a leftover widget. The same pattern is being given to FfaForm, ArrayGrafik, NativeGrafik, SearchNativeForm and ProfileForm. I am following it with a public isValid() const and a private bool valid that starts false. Throwing from the constructor would clash with Qt's parent ownership, and a static factory would need every creator rewritten, so a queryable flag is the least intrusive option.

The header comment and the OneFileRun comment must say the form reports not valid. The constructor, which is not among these hunks, still has to set valid = true only after a successful read. Each creator, probably the main window's menu handlers, still needs a look so it deletes the form when isValid() is false. A test should check that a file with no samples yields !isValid(), and that a good file yields isValid().